When a tick completes, the view has no way to learn which rows' latest log lines just became counted. It only hears about the row whose line finished the tick. Other rows' logs stay visually stale even though their lines were counted. The view needs to be told about every active row whose newest line the tick counted, so each row's log can refresh.

Today ProcessTick resets the "All" sums, walks the active rows calling UpdatePairFigures, and then redraws the list. The only per-row log notification the view gets is LogChanged for a single row, which comes from the line handling path. When row 3's line completes a tick, row 1's pending line also becomes counted, but nothing tells the view about row 1. The fix belongs in ProcessTick, since it is the one place that knows the tick happened. Before updating each active row, I check whether its log is non-empty and its last entry is not yet Counted. That means this tick is about to count it. I collect those indices and, after RedrawList, send one RowsChanged call with the batch rather than firing per-row callbacks. Inactive rows are skipped, and an empty batch sends nothing. This matters during warm-up ticks, which count no lines.

The test sets up three rows with row 2 inactive. It feeds two warm-up seconds and expects no RowsChanged. Then it feeds row 1's third-second line alone, which must not trigger anything. Row 3's line should return TickProcessed and produce exactly one RowsChanged of {1, 3}, with both logs counting index 2. RecordingView needs to record rowsChanged.